Since the archive now gets its ten standard payment terms on its first start, fixtures that insert their own payment rows into TB_PAGAMENTI with fixed codes collide with those terms or are confused by them. The administrative-tables screenshot fixture needs to start from a payment table that holds only its own row.

The fixture in tabelleAmministrative creates a fresh SQLite Negozio, adds a due-date type, then inserts payment code 1, "RIBA 30/60 GG FM", with its day rows. Until now the payment table was empty at that point. Now the first structure update probably fills TB_PAGAMENTI with one term per e-invoice payment method, ten rows. Code 1 may already exist, so the INSERT could fail on the key. Even without a clash, the extra rows would change what the captured page lists.

I empty TB_PAGAMENTI just before the insert. I don't pick an unused code, because the picture should show this one term and nothing else. The other fixtures that insert payment codes 3 and 4 need the same clearing. This fixture's own test is the rendered image: it should show only the RIBA term and build without a constraint error.